The editor view redraws nonstop even when nothing changes, so an idle editor keeps working for no reason. It should draw a frame only when something changes. When it does, the ground point under the pointer must still follow the pointer between frames, not lag until the next draw.

At present TEditorView::MouseMove stores the pointer and either turns the camera or finds the hovered marker on the last frame. The pick ray and the ground point are probably computed only when a frame begins. That works while frames come one after another. Once the panel stops drawing continuously and the form asks for a frame only on commands, undo and redo, zoom, the checkbox, timer ticks, mouse presses and camera turns, a plain pointer move draws nothing. GroundPoint would then stay stale. So MouseMove itself recomputes PickRay from LastFrame's matrices and intersects it with the ground, and GroundPoint becomes empty when there is no ray. I could instead request a frame on every mouse move, but that brings back much of the idle work this change means to remove.

The edge case is that MouseMove uses the last frame's matrices. The next frame computes the ray again, and the two results should agree. The test should pin down that the ground point set by MouseMove(400, 300) exists, and that its x and z are unchanged after BeginFrame(640, 480).